When memory runs out while a rule computes the values of its right-hand side attributes, the console runner gets it wrong. It reports an execution error of the rule, or it treats a unit condition as false and runs the other branch. A run that fails for lack of memory should end with the std::bad_alloc report for its unit, or go on exactly as if nothing had failed. The worker's report also has to start on its own line even when the "RUNNING '" line was cut short, and it must be given only once. Tests should pin this down.

Today, when an evaluated attribute cannot be appended to the result vector, the attribute code's `keep` swallows std::bad_alloc and returns false. `evaluateInto` then returns false, just as it does for an expression that has no value. Further up, that false reads as a rule that could not be applied, which becomes an execution error (status 5) or, inside a unit condition, a condition that did not hold. `lxApplyAttributeValues` has a similar gap: when `attributes.append` fails it deletes the value and carries on, so the graph is left with an attribute missing. The cause is that a lack of memory gets folded into the rule's own failure path.

The fix is for `keep` to delete the attribute and rethrow. `lxEvaluateAttributes` then needs a guard so that values already gathered are deleted when the exception passes. In `lxApplyAttributeValues` I reserve list nodes for every value whose name the target lacks before anything changes, so the apply step either throws up front or cannot fail partway. I prefer this to making the callers tell two kinds of false apart. A distinct return code would have to travel through every evaluator and condition path, while an exception already reaches the runner's std::bad_alloc report. The rewrite-memory test elsewhere has to drop its allowance for status 5 and require a throw.

The report has its own problem. Its lines are built with memory, and the old `shownMessage` built a whole escaped textString. When that failed partway, what got written could be partial or repeated. The runner now writes each line once, and falls back to fixed lines without memory for the line that failed and those after it. The earlier "RUNNING '" line may already have been cut short, so the report has to begin on a fresh line.

For this test file, `runFailing` needs an initial-graph parameter that defaults to "one", because the new test needs a host vertex carrying `k` and `name`. The first test uses a `compute` rule whose right-hand side computes an integer and a string from `x`, and a real, under the condition `x.k > 1`. `Main` reaches `compute` through the unit condition `Probe` and `Direct` applies it directly. For each n from 0 up to the counted allocations, the test checks several things. "Execution error" is never printed. The exit status is 1 exactly when the terminal graph is saved. A "caugh't" report is exactly the std::bad_alloc report for the unit, with no READY after it. Otherwise READY appears, and a saved graph holds label "y" for `Main` (never the else branch) or, for `Direct`, n = 13 and note "from first". The last n, past the last allocation, is the run without a failure, so both a reported case and a ready case must occur.

The second test fails the worker's allocations one at a time. This relies on the preload library honouring `ZELTO_FAIL_WORKER_AT`, which still needs a look. The test cuts the output between the "Loading initial graph 'one'...ok." line and "Saving terminal graph" and splits it into lines. A leading "RUNNING '" line has to be a prefix of the full line and is counted when it is shorter. What remains must be exactly the two std::bad_alloc lines, the three lines of the zap failure for `Fails`, or one READY line for `Works`. That catches a report glued onto the cut line and a report given twice. Some run must cut the RUNNING line short, or the case is never exercised.

Edge cases: memory can run out at the very first piece of the RUNNING line, leaving no such line at all, so its absence has to be allowed. For `Fails`, the allocation that fails may fall inside the failure report itself, and then the lines must still come out whole rather than as a mixture of the two reports. The allocation count is re-read after every run, so the loop follows the real number of allocations rather than a guess.